In the double pinyin preference pane, the answer to the "delete this scheme?" sheet arrives later through the run loop. If the pane is torn down before that, a Yes still deletes the scheme file and runs code on a pane that no longer exists. A late answer should do nothing.

In removeScheme, DoublePinyinController hands the begin_sheet completion a lambda that captures this and the scheme. It then calls deleteDidEnd with the return code. The answer is delivered through the run loop, so the controller can already be destroyed when it fires. The handler then reaches into a dead object and can still delete the file. I don't want to rely on the alert being cancelled when question_ is reset. Whether its destructor withdraws a queued callback probably needs a look, and the handler should protect itself either way. So I give the controller a std::shared_ptr<bool> alive_ that dies with it. The lambda captures a weak_ptr to it and only calls deleteDidEnd if that weak_ptr has not expired. Sharing or capturing the whole controller this way would keep the pane alive, which is wrong.

The test writes a.spc, loads with double pinyin on, and clicks removeScheme. It then finds the DeleteScheme alert and clicks BUTTON_YES. Before settle() lets the loop deliver the answer, it clears panes_ and nulls pane_. It then checks that a.spc still reads "a", so a late Yes deletes nothing and touches no freed pane.